The analysis profile is detrended by removing the straight line through the first and last samples, but every step of that arithmetic is done in single precision. For elevations far from the datum, such as surveys in inches around a thousand, this rounding changes the last digits of the profile. Only the starting elevation, the slope and each stored result should be single precision, so that results match a higher-precision reference.

PrepareAnalysisProfile keeps z1 as a float and computes slope as the float difference of the last and first kept samples divided by a float count. It then forms each output as (kept[k] - z1) - slope * along, with along also a float. So every difference and every product rounds to single precision. When the elevations sit near 1234 and the trend is small, those intermediate roundings move the low bits. I want only three quantities in single precision: z1, which already is one since it is a sample; the slope, rounded once after being computed in double; and the stored elevation. Everything in between should be done in double. I keep the slope rounded to float rather than leaving it in double because the documented line uses a single-precision slope, and the reference test relies on that. Double is enough here: a float difference is exact in double, and the product of a float slope and an integer index is very nearly exact, so the result rounds the same way as an extended-precision reference.

The test builds random noisy ramps offset by 1234.567, with lengths between 1000 and 21000. It compares each output sample to a long double reference that uses the same float-rounded slope. It also counts how often the all-single computation disagrees and requires more than 100 disagreements, which shows the data actually tell the two methods apart. The comment above the line needs to say what now stays in single precision.